Each database backend should own the way its connections are opened and prepared. MariaDB connections should behave the way the Access/Jet programs we port expect. "localhost" must mean a TCP connection, as it does under ODBC, not a unix socket. An unset port should use the standard one. Text must be full UTF-8. A backslash inside a string literal must stay a plain character, so Windows paths survive. Decimal values must not lose digits. Inserting a row made only of defaults must work. Updates must report the rows they matched, and an unreachable server should fail quickly. The catalogue queries must also go through our own connection.

Today the MariaDB dialect only builds SQL text and reads the catalogue. Its tables, columns and indexes methods take a raw QSqlDatabase and pass it to catalogueRows. Nothing in the dialect decides how the QSqlDatabase is configured or how the session is prepared once it is open, so that logic probably sits in generic connection code that switches on the backend. The SQL Server and SQLite dialects are moving to the same shape. Each gets a method that fills a QSqlDatabase from a ConnectionInfo, and SQLite also gets a session setup step. MariaDB has to follow suit, and the catalogue methods have to take a Connection& so that catalogueRows can run through the project's own connection.

For configure, I trim the server name. An empty name or "localhost" in any case becomes 127.0.0.1, because the MariaDB client library reads "localhost" as a socket while the ODBC connection strings these programs carry mean TCP. The port falls back to 3306 when info.port is not positive. Database, user and password go straight through. For the connect options I set MYSQL_OPT_CONNECT_TIMEOUT=5 so a dead host fails in seconds. I also set CLIENT_FOUND_ROWS, so an UPDATE that rewrites a row with the values it already has still counts as affected. Otherwise the recordset's "row cannot be located for updating" check could fire on a harmless no-op update.

The session setup runs two native statements. The first is SET NAMES utf8mb4 with utf8mb4_unicode_ci, so non-BMP text and the collation are predictable. The second appends NO_BACKSLASH_ESCAPES to the session sql_mode instead of replacing it, because the server's strictness settings should stay as configured. The IF branch avoids producing a leading comma when the mode is empty. Access literals have no escape character, so without this mode 'C:\temp\' would be mangled or would break the statement.

setUpQuery sets QSql::HighPrecision on each query. With the default policy, DECIMAL columns come back as doubles and lose digits. With it they arrive as text, and the recordset value layer can convert them by the column's scale. insertDefaultRow returns INSERT INTO table () VALUES (), which is the MariaDB form for a row of defaults. The generic form probably differs per backend, which is why the dialect supplies it.

Beyond this file, the header needs the new overrides and the changed catalogue signatures. The base dialect interface and catalogueRows need to take Connection&. Connection must call configure, setUpSession and setUpQuery at the right moments and expose executeNative. Every caller of tables, columns and indexes has to pass the connection instead of the database handle. I still need to check where the old MariaDB-specific setup lived, so it is removed there and does not run twice.

Tests should pin down several things. "localhost", an empty server and "LOCALHOST" all map to 127.0.0.1, while any other host is kept trimmed. A zero or negative port gives 3306. After session setup, a pre-existing sql_mode is still present alongside NO_BACKSLASH_ESCAPES, and the empty-mode case yields just that flag. A literal with backslashes round-trips unchanged. A DECIMAL with many digits reads back exactly. A defaults-only insert succeeds. An update that changes nothing reports one affected row. Finally, the catalogue listing still returns the same tables, columns and indexes through a Connection.